When rows are copied into a FoxPro table with the Copies mapping, numbers, dates, times and logicals are written as Unicode text and then converted to the new table's code page. We want their text written straight as bytes in that page, so the common case is fast.

Today RowStatement::start takes only the path, the column count and the optional literal types, so the statement has no idea which code page the target writes. In FoxProSender::writeRow, a value that is neither kept nor already stored in a page becomes text through FoxProValueText and goes to add(QStringView), and that text is probably converted to the page later. The text of a number, date, time or logical is pure ASCII, which every page reads as itself. So start should also take the page the new table writes, with 0 meaning "keep as text", and the statement should remember it. A new addShortText then asks the Variant to store its short text as bytes in that page. It returns false when the page is 0, or when the value is some other kind, so the caller falls back to the old path. The column must count as added only when storing succeeds.

The sender passes TextPageOfNewTable only under TypeMapping::Copies and passes 0 otherwise, so the other mappings behave as before. This shifts the job of producing the text onto Variant's short-text writer, so that writer must give the same text FoxProValueText gives today. That is probably why writeDoubleText gets a fast path for doubles with few decimals. Tests should check that a double's text is still the shortest text that reads back, the same as std::to_chars gives, including -0.0, 1e15 and the cases just past the fast path's limits.